The data-set descriptor's array handles (data, xaxis, yaxis, mask, vectors) are untyped, so every caller needs a static_cast to float or mask pointers before use. This is noisy and lets the compiler miss type mistakes. The handles should carry their real element types so callers use them directly.

Today QtoDataSet stores its arrays behind void-like handles. In qto_1dinitialise I cast memory.data to float* to find the working row, and I cast memory.xaxis again to copy the x axis into it. The same casts appear in every key handler that passes xaxis or yaxis on, in the mask passed to qto_fit, and in the vectors array that gets cleared. One key-handler file even has a local axis() helper whose only job is to hide the cast. The actual problem is the declaration of the handles, so I am fixing the descriptor itself. A typed wrapper or accessor layered over the void handles would keep the same weak typing underneath and just move the casts somewhere else.

Once the fields are float* (and a MaskByte* for the mask), each cast goes away. The offset arithmetic on memory.data stays exactly as it is. Constness needs a check: const QtoDataSet accessors should still hand out const float* where callees expect it. The descriptor's header change needs a look too, and test helpers such as filled() should take float buffers. The tests should confirm that the exchange still swaps every descriptor and that the cake axes still read correctly through the typed pointers.